When a write with firmware update runs against a radio whose model code falls outside 100-125, WriteRadio stops with a generic platform::Failure. A caller cannot tell this case apart from other failures or learn which model code was reported. Callers need to recognise this particular refusal and read the model code the radio gave.

Today WriteRadio, when AutoUpdate is -1, reads the identification record. If the model lies below FirstModelCode or above LastModelCode, it throws a plain platform::Failure with the message "the radio reports model code N, for which the program has no firmware table". The only way to spot that case is to match the message text, and the code itself survives only as a substring of it. I'll declare a small subclass of platform::Failure next to WriteRadio's declaration. It carries an int model and builds the same message in its constructor. Keeping it derived from Failure means existing catch sites still see it and show the same English text. I'll also update the comment on WriteRadio so it names the new type.

In the same function I'll clear s.WritePagesSent at the start. That way a refused write reports that nothing was sent rather than keeping a value left over from an earlier run. A test should pin down three things for codes just outside the range on both sides: the thrown type, its model field, and that no pages were written. Codes at 100 and 125 should still proceed.